Every node created from a flow with a name adds that name to the node-name registry, and the name is never removed. A process that keeps loading flows with new names grows without limit. A name should stay only while a node with that id is alive, and then be dropped.

Right now both NodeFactoryNative::Create and NodeFactoryPython::Create call NodeNames::Enter and return the node, and nothing ever undoes that Enter. The factories get the node as a shared_ptr that is already built, so a custom deleter cannot be attached afterwards. Making every FlowNode subclass release its own name would spread the work across all node types. Instead I wrap the node: a small holder owns the real node and calls NodeNames::Leave in its destructor. The aliasing shared_ptr constructor then gives callers the same FlowNode pointer while the holder keeps it alive. In that destructor I reset the node first, so any message it logs while being destroyed still carries its name. Only then does Leave run.

Two flows can hold nodes with the same id, so Leave probably has to count Enters per id rather than erase outright. NodeNames needs a look for that, and for a Size accessor. Tests should check four things. A second named node with the same id adds no entry. The name survives until the last such node is gone. After that, NamedNode reads "node 106". Creating and dropping a hundred distinct names leaves Size unchanged.